When an end signal arrives while a message box is on the screen, the program does not end until someone answers the box. A box should never hold the end. A box that is open when the signal comes should go away and count as No, and no box should appear after the signal. This matters because an unattended program must end promptly when told to.

Today request_end, the handler for the end signals, records the time of the first signal with a compare-exchange on first_signal_at and sets close_request. Nothing touches the dialog tools. A thread sitting in message_box waits on zenity or xmessage until a user answers, so the orderly end stalls behind it. The open-boxes code already tracks tool pids in lock-free atomic slots so that end_open_boxes can end them before _Exit. That makes it the natural place for a call, refuse_boxes, that can run inside a signal handler: set a refusal flag for good, then kill the tools that are running. A box shown afterward returns 0 at once. The handler then has to call only async-signal-safe functions.

In the handler I save errno on entry and restore it on exit, because kill can change it under the code that was interrupted. I also fold the duplicated namespace host blocks into one. The tools are forked with every signal blocked and reset to default handlers before any signal is unblocked, so our handler cannot run in a child's copy of our state. A test should send SIGTERM while a box is open and check that the box closes and counts as No. It should also check that a box requested after the signal returns 0 without showing, and that errno is unchanged across the handler.